The status command cannot ask the board's network for the prepaid credit. Users want to pass a USSD code such as *100# with status and get the reply back. The code goes straight into an AT command, so anything other than a plain code must be refused with a clear message. The option must also be refused on commands other than status.

Today the CLI option parser knows status, --follow and the per-board file options, but has no way to carry a USSD code. The code ends up inside a quoted AT+CUSD command, so I accept only the characters a USSD code uses: 0-9, *, # and +. Anything else is refused with "--ussd takes a code of 0-9 * # + only: " followed by the value as given. A quote followed by a second AT command must fail that way, and so must an empty value, so the check runs on every character and also rejects an empty string. I keep the option to status, the one command that queries the engine, and refuse it on send with "--ussd is for status". That matches how --follow is limited.

The parsed value is stored in options.ussd, unchanged, so the status code can send it and report it under gsm.ussd. The tests pin down both error messages exactly, including the empty-value case, and check that a valid "*100#" passes through as is.